The two serial recording paths in OperationRecorder, serial-record and serial-verify, each copy the same logic: stamp the tool, append to the service log, reset the "told" flag. Keep one shared place for this, so the two paths cannot drift apart when one changes. Recorded behaviour should stay the same.

Right now recordSerialRecord and recordSerialVerify each build a ServiceLogLine, set line.tool from tool_, call log_.append, clear told_ when the append succeeds, and return the result. The only real difference is which fields they fill and the operation name. Copying the tail like this is how one path ends up with a fix the other lacks. The serial side also never touches history_, the way the record path probably does for Config.csv, and nothing in the code says so.

I'll add a private helper, logSerial, that takes the line by value, stamps tool, appends, and updates told_. Both methods fill in their own fields and return its result. A comment says why there is no history write. Taking the line by value lets the helper set tool without the callers doing it. The header needs the private declaration. A test should check that both operations still log with the right tool, and that told_ is reset only when the append succeeds.